The sound decoder only hands out samples as 32-bit floats. That is enough for most recordings, but 32-bit integer PCM and 64-bit float files lose precision on the way through. Analysis that needs the exact sample values should be able to read frames at full double precision, using the same end-of-file and error reporting as today's float read.

Today SoundDecoder::read takes a float buffer and calls sf_readf_float on the libsndfile handle. It returns the frame count when it is positive, records sf_strerror into m_error when sf_error reports a failure, and otherwise signals end or failure as documented: 0 at the end, -1 on failure. The loss comes from that float path. A float mantissa can't hold every 32-bit PCM value, and 64-bit float recordings get narrowed. libsndfile already offers sf_readf_double, so what's missing is an overload of read that takes a double buffer.

I don't want two copies of the handle check and the error branch. Instead, both public overloads forward to one private template, readSome, declared in the header. The template picks sf_readf_float or sf_readf_double through a small helper in an anonymous namespace that uses if constexpr with std::is_same_v, which needs <type_traits>. Only float and double are instantiated, both inside this file, so defining the template there works. Tests should check that a 32-bit PCM file read as doubles keeps values a float would round, and that the end-of-file and error returns match the float path.